On the patient list window, the chart links ("View Results", "View Clinical Results", "Post Charges") look right but do nothing. Their frame never takes the mouse, so hovering never marks a link and clicking never opens anything, even for a user who has the right. The links should answer the mouse the way the rest of the program does. Hovering an enabled link marks it. A click on an enabled link opens the chart window, not modal, on the chosen page with the other pages disabled. Clicking the same link again brings that window forward instead of stacking another copy. Links the user has no right to stay grey and inert.

Today the constructor disables Frame3, the frame holding the five Label7 links. setLinkColor works around this by painting the Disabled palette role in the link's own colour while the link is enabled to Frame3, so rights show as colour only. Because the frame is disabled, no mouse event reaches the links. Label7_MouseMove, Frame3_MouseMove and Label7_Click exist, but nothing calls them; the header comment says so outright. ResetChartLinks(true) also disables the frame again when a chart closes, so any code that re-enabled it would lose that on the next close.

The fix is to keep Frame3 enabled. I'll turn on mouse tracking for the frame and each link, give the links a pointing-hand cursor, and route their events through the existing eventFilter. A MouseMove on the frame calls Frame3_MouseMove and passes the event on. A MouseMove on an enabled link calls Label7_MouseMove and is consumed, so the frame underneath doesn't immediately clear the hover. A left-button release inside an enabled link's rect calls Label7_Click. I'll use release rather than press so a drag that ends outside the link doesn't fire it. Disabled links fall through untouched. I'll also guard Label7_Click itself on the index range and isEnabled(), since it is a public slot that tests and other callers can reach.

Opening the chart is the second problem. The old click path made frmFinal through the registry, then searched it for a QTabWidget named "SSTab1" and poked tab indices. The procedure path did the same with "tabSSTab1". That pokes internals after loadBeforeShowing and bypasses whatever the window decides in Form_Load. It is probably why the orders page wasn't usable. Rather than keep patching tabs from outside, I'll tell the window its start page before it loads, through a setStartPage on frmFinal that writes Start and ProcedureIndex into its context. Then frmFinal lays out its own tabs. Both the links and lblProcedures_Click will go through one helper, openChart.

openChart keeps a QPointer to the last chart a link opened. If that window is still open and shows the same patient (strCurrentIdNum), the same start page and the same procedure index, I'll raise and activate it instead of opening another. Otherwise I'll close it first. That close asks the window's own exit question, and if the user declines, close() returns false and no new chart opens. The QPointer clears itself when the WA_DeleteOnClose window is destroyed, so a stale pointer isn't an issue. The qobject_cast to frmFinal guards against the registry handing back some other widget, and then setStartPage is skipped.

ResetChartLinks(true) keeps recolouring the links blue and hiding Image2, but it must stop disabling Frame3, or links would go dead after the first chart closed. The setLinkColor comment needs rewording, since the frame is no longer disabled and the Disabled role now applies only to links the user lacks the right to. The header comment on the slots changes too, along with the new include and QPointer member.

The tests need updating. The rights test now expects Frame3 enabled, and the reset test expects it to stay enabled after a close. A new test drives real QTest mouse moves and clicks across users with and without the results and charging rights. It checks that hovering shows Image2 only with the right, that links 0 and 1 open two non-modal charts only with the right, and that Post Charges opens one modal dialog only for a charging user. A chart-level test should pin down that View Results lands on an enabled REQUEST tab with tabs 1 and 2 disabled. It should also check that a repeat click returns the same window, and that switching to View Clinical Results asks "Are You Sure To Exit Program?" once and opens on tab 1.